On a machine with no sound hardware, starting the program and opening the microphone recognizer floods the terminal with JACK messages from the audio library's startup probes. The sound-output side already keeps those probes quiet. The recognizer should also leave the terminal clean, whichever part of the program starts the audio library first.

The recognizer audio file has its own PortAudioReady, a function-local static. It installs a no-op ALSA error handler, sets JACK_NO_START_SERVER and calls Pa_Initialize. The sound-output file has a fuller InitializePortAudio, guarded by std::call_once. That version also looks up jack_set_error_function and jack_set_info_function through dlsym and silences them. Whichever initializer runs first wins, because PortAudio starts only once. When the voice goes to a WAV file, the recognizer starts PortAudio first, and its weaker setup lets JACK chatter through. Copying the dlsym code into the recognizer would leave two copies that drift apart again. So I am moving InitializePortAudio out of the anonymous namespace, declaring it in AudioSink.h, and having OpenRecognizerMicrophone call it. That lets me drop PortAudioReady, QuietAlsa and the alsa include from this file.

The process test should set TALVERO_AUDIO_OUT to a WAV path so the recognizer is the first to start the library. It should send the child's stderr to a file, then check that neither "jack" nor "ALSA lib" appears in it.